In the browser backend, the end of a raster present decides whether to hand the frame to the page by looking at the shared frame state. If that state reads "writing" for any reason (another writer such as the OpenGL swap path, or closing the window), a present that never took the frame can still mark it ready, or mark someone else's half-written pixels ready. Closing the window can also stall while it waits to take the frame back. Each writer should hand off only a frame it actually took, and closing should not wait on the frame.

Today BeginPresent returns an empty target when the window is closed, the size does not match, or AcquireFrame fails. AcquireFrame retries for up to LongestFrameWaitMilliseconds and moves the shared state from free or ready to writing. EndPresent then loads the shared state and calls ReleaseFrame(true) whenever it sees FrameWriting. The condition describes the frame, not the caller. A present whose BeginPresent failed can still find the state at writing if some other party holds the frame, and it then publishes that party's buffer as ready in the middle of its write. SwapGLBuffers also writes into the frame and releases it. The OpenGL side now hands pixels to the page from glFinish and glFlush as well, so the window thread is probably not the only writer that matters any more.

The fix is to have the window thread remember whether it took the frame. I'm adding a Presenting flag to WebData. BeginPresent sets it to the full result of the open check, the size check and AcquireFrame, and returns an empty target when it is false. EndPresent releases the frame only if the flag is set, then clears it. Because WebData belongs to the window thread, the flag records ownership and not a guess from shared memory. A compare-exchange in EndPresent from writing to ready would not work, because it cannot tell whose "writing" it is.

CloseWindow currently stores Open as false, calls kanvo_web_close, and then takes the frame and puts it back as free. This has several problems. If the frame is held, it waits up to the full wait limit. While it holds the frame, the state reads writing, which is exactly what the old EndPresent misread. And if it is called between BeginPresent and EndPresent on the same thread, its AcquireFrame waits out the limit against the thread's own hold. The reset also adds nothing, since OpenWindow already stores FrameFree along with the new size and pixel pointer. So CloseWindow only clears Open and tells the page.

With that call gone, ReleaseFrame never has to return the frame unwritten. It loses its bool and always stores FrameReady. Both remaining callers, EndPresent and SwapGLBuffers, release after writing.

I'm also renaming the shared atomic from Frame to FrameState, since it holds a state and WebData already has its own Frame buffer. That name clashes with the enum, so the enum becomes FrameHandOff. The values FrameFree, FrameWriting and FrameReady keep their names and numbers, so the state as the page's script reads it does not change. Every use of the atomic needs updating: AcquireFrame, ReleaseFrame and OpenWindow's reset.

Edge cases to check: an EndPresent without a matching BeginPresent does nothing. A BeginPresent refused for a size mismatch leaves Presenting false, so EndPresent does not touch the shared state. Closing during a present no longer blocks. The present's EndPresent still stores ready into a buffer the page no longer reads, and the next OpenWindow resets it. A test should pin down the following. After a refused BeginPresent, with the shared state forced to FrameWriting as if another writer held it, EndPresent leaves it at FrameWriting. A successful BeginPresent/EndPresent pair leaves FrameReady. CloseWindow returns at once even while the frame is held. The SwapGLBuffers path and how it takes the frame still need a look to confirm it never interleaves with a present on the same thread.